The CLI's diff command only compares two landmark files that both exist on disk. When the editor crashed or was closed with unsaved work, that work is kept in a recovery copy. The only way to see what it would change is to reopen the editor. Users want to ask from the command line what saving that kept work would change in a given file. The output should come in the same text or JSON form, with the same exit codes as an ordinary diff.

Today `ScriptCommands::addTo` registers diff with two required positionals, A and B, plus `--profile` and `--format`. The callback's only diff check is that A and B are not both "-". `run` always goes to `diffCommand`. I want a `--kept` flag that replaces B: it compares A with the editor's kept work on it. So B can no longer be marked required by CLI11. Instead I check it in the callback. Exactly one of `--kept` and B must be present. If both are given I throw a ValidationError saying there is no B with `--kept`. If neither is given I throw "B is required". I run this check before the stdin check. That check is harmless with `--kept`, because mOther stays empty then.

I need a new `mKept` member in the class. I also need a `keptDiffCommand(file, json)` in the commands code, and `run` dispatches to it before the normal diff. That function finds the recovery entry for the file's full path. It replays the kept steps onto the file as it is now when they fit, and otherwise reads the whole copy. It diffs on-disk against that, returning 0 when same, 1 otherwise. `--profile` is probably meaningless with `--kept`. I leave it accepted but unused for now, which deserves a look. Tests should cover several cases. Both B and `--kept` must be rejected, and neither must be rejected. A missing recovery entry must raise a user error. The steps path and the whole-copy fallback should each give the expected diff and exit code.